The benchmark source that builds the nested control tree and times CreateAndLayOut does not match the project's formatting style, and neither do several other sources. Long expressions break with the `+` or the argument list at the start of continuation lines and use hanging indents that the formatter would not produce. Every later edit to these files therefore picks up unrelated whitespace churn. The code should be brought into line with the configured formatter so that future changes show only real edits. Behaviour must not change: the generated markup and the reported counters stay the same.

In AddControls, the SubControl markup for each generated control is built as one long concatenation. Today each continuation line starts with a leading `+` and sits under a plain indent. In CreateAndLayOut, the usPerControl counter is built with benchmark::Counter. Its first argument stays on the opening line and the rest wraps under it. The formatter the project uses probably wants binary operators at the end of a line, with continuations aligned to the start of the right-hand side. For over-long calls it probably wants the arguments moved to the line after the open parenthesis. Other sources in the same sweep show the same rules: includes sorted, short expressions joined back up to the column limit, macro backslashes realigned, stray blank lines dropped, and a single space before trailing comments.

The fix is to run the formatter and keep its output, not to hand-edit toward a guess of the style. Hand edits would drift again on the next run. In this file that means moving each `+` to the end of its line and realigning under the start of the right-hand side. I also re-wrap the Counter call so that double(controls) and the flag expression share the first continuation line and OneK::kIs1000 goes on the next.

The risk is a silent change in meaning while the expression is re-flowed. I check three things. The ternary that adds XIsDocked when n % 7 == 0 keeps its parentheses. The ">" and "<Skin" pieces stay in the same order. The flags are still combined as kIsIterationInvariantRate | kInvert. Because only whitespace and line breaks move, the string built and the counter flags should be byte-for-byte the same. The recursion limit depth < 3 and the closing SubControl tag are untouched.

No new test is needed. The benchmark building and running, and the existing test suite still passing, pin down that nothing changed. A second formatter run should be a no-op, and that is the real check that the file now conforms. It may be worth adding that check to CI later.